The statistics that Learn counts, the learning template, the window pass of Remove and the fixed limits Remove imposes can only be run on the global technique tables and the global longest-run value today. The statistic code is also private to the learning file. I want a back-test that replays history on tables of its own, and that can count the game's tickets the same way the candidate filter does. To do that, these steps need to be callable on any table the caller supplies. Learn and Remove must keep behaving exactly as they do now.

At present entry_statistics sits in an anonymous namespace. learn_row fetches g_techniques[row.id] itself. learn_max_sequence_from writes g_max_number_sequence directly. trim_technique_window reads g_removal_threshold and g_techniques. run_removal_passes sets the decades window to 3..4 and the longest run to 2 on the globals inline. Each step is welded to global state, so a back-test would have to overwrite the user's learned tables to reuse them. Copying the logic into the back-test would let the two drift apart.

My plan is to expose each step with the table, threshold or output passed in. technique_statistics is the renamed entry_statistics, declared publicly with its out[4] contract. learn_technique_table and trim_technique_table take a TechniqueRow and a TechniqueTable&. The longest-run scan splits into a per-entry longest_number_run and a span-based longest_run_of that returns a value instead of assigning a global. force_removal_limits takes a table array and a reference. The old global entry points become thin wrappers: trim_technique_window keeps its bounds check and calls the table version with g_removal_threshold, and run_removal_passes calls force_removal_limits on g_techniques. learn_technique and the sequence learning still need their callers switched over. Taking std::span lets the back-test pass slices of history without copying. TechniqueRow and TechniqueTable only need forward declarations in the header.

I also want one shared lane layout for the count techniques, one byte lane each across up to 8 words, with a 100-entry contribution table for one- and two-digit values. That way the filter and the back-test sum counts identically. Its definition and the filter's use of it still need a look. Tests should pin down a few things. Learning through the wrapper must give the same cells, min and max as before. longest_number_run must return 1 for a non-consecutive entry and handle values near the int64 limits without overflow. A table that has not been learned, with max 0 or min 999, must be left alone by the trim.